Syncing a controller with the data file that was just uploaded from it should be a no-op. Today, with a blank pre-access code on the controller, sync reports differences and writes parameters, even though the file and the controller agree. It should report zero differences and write nothing.

In sync, the controller's configuration sits in the store as read from the device, and then the data file is applied with file.StoreAsChanges(), which marks as pending whatever differs. The trouble is that the controller's raw values and the file's loaded values are not in the same form. For instance, a blank pre-access code reads back from a data file as no code at all. So a file freshly uploaded from that controller still looks different, and sync issues Write Par commands for nothing. Rather than special-casing the pre-access code in the comparison, I want to put the store through a save to a document and a reload under a ProfileSession, with LoadAllCategories, before the file's changes are applied. That way both sides read as a data file with the same keys would, and nothing is pending. That covers any other field with the same round-trip quirk. I need to include the Profile header for ProfileSession. I keep controllerKeys as captured before normalising, so the difference report still uses the controller's own keys.

The test starts the simulator with no site load, so the code is the factory blank one. It uploads to a file, then syncs from that file with logging on. It expects exit code 0, empty stdout, "0 parameters differ" on stderr and no "Write Par" in the log, and then verify passes. Separately, the terminal progress bar redraws on every call when it draws a bar. That is probably noise in such runs, so it should redraw only when the percentage changes or the bar is not yet shown.